The file-library fuzz harness never reports which inputs the library really accepted as valid archives, unlike the other format harnesses now being brought in line. I want each input that opens as a library to be reported as accepted, so accepted inputs can be told apart from rejected ones.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a temporary file and calls `Run` with only the path. `Run` opens a `CVFileLib`, returns early if `Open` fails, and otherwise walks the entries from `GetEntries`. Nothing reports acceptance, and `Run` has no access to the original bytes. So I have to pass `data` and `size` into `Run` alongside the path, and call the shared acceptance helper the other harnesses use from there.

The real choice is where to mark acceptance. Marking it only after `GetEntries` succeeds looks natural, but a password-protected library lists nothing without its password. That input has still been parsed and accepted by `Open`, so I mark right after `Open` succeeds. A short comment at `GetEntries` will say why an empty listing is not a rejection. A test should check that an input `Open` refuses is never reported, and that a protected library that opens is reported even though it lists no entries.